The polygon iris is described by six values: rounded, border thickness, border brightness, aspect, angle and facets. Today each plugin hands them one field at a time to every kernel that draws or blurs with an iris. The Nebulite and Zonaris kernels each declare their own copies, some as float and some as double. Adding or changing a shape property means editing every kernel and every caller in step, and it is easy to miss one. The shape should travel as one shared description across both plugins, and every render should look exactly as it does now.

In this file, a local Iris_Shape struct with float members and an iris_shape helper read the Nebulite parameters. The helper casts each value but facets to float, turns the angle from degrees into negated radians, and also carries the unscaled soften value. render_blur and render_iris then copy rounded, border_thickness, border_brightness, aspect, angle and facets one by one into Kernel_Nebulite and Kernel_Draw_Iris, and pass shape.soften through scaled_soften. Those two kernels each declare the six fields separately, five as floats and facets as an integer. The Zonaris blur kernel declares the same six, five as doubles and facets as an integer. Zonaris_Render_Values keeps them as loose doubles and an integer facets, plus a separate iris_angle.

The cause is that the shape has no home of its own. The struct here is private to this file, so the kernels cannot take it. Every kernel and caller therefore repeats the list, and each picks its own precision. Any new shape property would have to be threaded through five places by hand.

I want one Iris_Shape in a shared kernel header, with the kernels holding a single shape member. Zonaris blurs in double, so the shared type should probably keep double members. Nebulite and the iris drawing have always worked from values rounded to float. To keep their output unchanged, I round the filled shape through single precision before handing it over, and call that helper in_single_precision. I could template the shape on float and double instead. That would bring back two parallel types, and the cross-plugin sharing would fall apart again. I leave soften out of the shape. It is scaled per source and radius in Nebulite, Zonaris passes 0 for it, and so it stays a separate kernel input. Here it gets its own small soften reader.

Several details need care. The angle must keep its sign and conversion, negated degrees times pi over 180, in both plugins. Zonaris still needs the raw degrees, so its render values keep angle in degrees next to the shape, whose angle holds the radians. Facets stays an integer. The old local struct was value-initialised with braces, and the replacement is default-constructed, so the shared type probably needs default member initialisers. All fields are assigned before use anyway. Wherever aspect leaves the shape for float-only code, such as the Nebulite margin reach, it needs an explicit cast to float.

The kernel headers, Nebulite's buffer margin, the Zonaris blur's Parameters_In and blur_extent, Zonaris_Render_Values, read_render_values, and the Zonaris iris, sharp-zone and blur views all have to switch over. In the iris view, Zonaris must round its double shape with in_single_precision before filling Kernel_Draw_Iris. The kernel bodies that read in.rounded, in.aspect and the rest still need a look so they read through in.shape. Any other caller of these kernels probably needs the same treatment.

A test should check that Nebulite blur and iris renders match the previous output exactly, which shows the float rounding is kept. It should check that the Zonaris blur still receives full double values while its iris view gets single-precision ones. A small unit test of in_single_precision should confirm that every field is rounded and facets is left alone. A check on the angle sign and degree-to-radian conversion in both plugins would catch a flipped iris.